A store opened from an earlier on-disk layout is upgraded in place. Queues and queue managers now carry poison-message settings: a backout threshold and backout requeue queue per queue, and a dead-letter queue and default backout threshold per queue manager. The upgrade test covers only the payload-file columns. It does not check that an older database, lacking these settings, still opens. Such queues should report no threshold and no requeue queue, and both queues and queue manager should accept poison settings after the upgrade.

The upgrade test builds an "earlier layout" by taking a current database and undoing the newer schema. Today it drops the messages_files index, the payload_files table, and the file_id and file_offset columns of messages, then sets user_version to 0. Reopening then has to upgrade in place, and the test gets back the big message. A database built that way still has the new queue and queue-manager columns. So the test never exercises upgrading a store that predates poison settings. That is the case real users with old stores will hit.

I'll extend the setup to also drop backout_threshold and backout_queue from queues and dead_letter and def_backout from qmgr. Then it truly resembles the old layout. Faking an old database from a hand-written schema would drift from reality. Stripping the current one keeps the test tied to what the upgrade has to add back. The upgrade code probably needs matching ALTER TABLE ADD COLUMN steps for these four columns with neutral defaults. I still need to check that it has them.

After the existing disconnect, the test should pin down three things. describeQueue on Q1 gives backoutThreshold 0 and an empty backoutRequeueQName, so old queues behave as if poison handling is off. alterQueue can set a threshold of 2 and requeue queue Q2, and describeQueue reads Q2 back. alterQueueManager can set deadLetterQName to Q1, and describeQueueManager returns it. The existing refusal of a newer user_version stays after this.